The import dialog logic, like the other dialog logic classes, fetches its captions and messages with bare numeric text IDs such as 1142, 1084, 1153 and 1154. A reader cannot tell what a call shows without looking the number up in the text table. A wrong number compiles silently and puts the wrong string on screen. I want every text lookup in the sheet import logic to name the text it means, so the code reads plainly and mistakes are easy to spot in review. The wording the user sees must not change.

Today CSheetImportLogic calls LoadText and FormatText2 with integer literals. OkText picks 1142 or 1084 depending on nameEdited. CircuitButtonText falls back to 1153 when the circuit name is empty. CircuitMissingText formats the missing circuit name into 1154. CongregationText uses 1148 for a new congregation. SelectedText builds "selected / rows" using 1201 and wraps it in 1144. NewText uses 1149 and ClickText uses 1146. The numbers carry no meaning at the call site, and the same numbers are repeated in the package import logic.

I am replacing each literal with a named TextId constant, for example Apply and Ok, ChooseCircuit, CircuitNotFound, NewCongregationWillBeAdded, Slash, BrothersChosenForImport, NewBrothersWillBeAdded and ClickOkToImportChosen. Each name has to map to exactly the number it replaces. The other files use the same names, so one shared set of constants serves every dialog. I prefer named constants over local constexpr ints in each file, because local constants would leave the names duplicated. I prefer them over moving to raw strings, because the text table and its lookup stay as they are. LoadText and FormatText2 probably still take an int, so the constants should convert implicitly, as the congregation edit file's constexpr int FirstDayText = TextId::Monday relies on. That means an unscoped enum or plain int constants, not an enum class, and I still need to check that the header fits.

Only the text IDs change. The hard-coded Turkish sentence in the existing-congregation branch of CongregationText stays a literal, and so does the QStringLiteral format in SelectedText. Some lines grow past the column limit and get rewrapped, with no change in behaviour. I must not mix up two constants whose names sound alike, such as ClickOkToImportChosen and ClickOkToBackUpTo.

A test should pin the rendered strings. OkText should return the same text as before for both values of nameEdited. CircuitButtonText with an empty circuit name, CircuitMissingText with a missing circuit, SelectedText's count format, and NewText for zero and non-zero additions should all match the strings produced before the switch. Comparing against the text table entries for the old numbers catches any constant that maps to the wrong value.